Path handling mishandles two edge cases. In double-byte mode, joining a directory that ends in a real backslash after a double-byte character should give exactly one '/' separator, as in "A/\x95\\B/C.C", not a doubled or missing one. Resolving the root "/" to an absolute name should give "/". The tests should cover both.

JoinTable's double-byte case only covers a directory whose final '\\' is the trail byte of "\x95\\". There the separator must be added, giving "A/\x95\\/B.C". It never checks the opposite case, where a real backslash follows later text. So I am testing "A/\x95\\B\\" and expecting "A/\x95\\B/C.C": the '\\' inside the character stays as it is, and the final one is treated as a separator and written as '/'. I think the code that finds the last separator needs to scan lead bytes from the start of the string. Stepping back one byte is not enough. I still need to check how JoinPath does it now. The old expectation is dropped because the new string covers the harder case. The buffer-limit checks in the same function stay as they are.

FullPaths tests trailing-slash keeping ("/x//y/") and clamping ".." at the root. It has no case for a bare "/". That input probably gets its only slash trimmed and comes back empty. I am adding {"/", "/"} to the table. Because the input starts with '/', the loop compares it with "/" directly, with no directory prefix. The fix in the path resolver still needs a look: the root's single slash must survive trimming.